The chart command accepts several `--layer` options, including day and hour layers. The print command should accept a day or an hour layer too, and it has to be clear what happens when more than one layer is given. A printed chart shows one layer. So print should take exactly one, whether year, day or hour. If two are given, it should refuse with exit code 2 and a message telling the user to give only one `--layer`, and it should write no PDF. This keeps a partial or misleading print from being written.

The CLI layer tests already cover several things: a bad layer is refused with nothing on stdout, and single-layer chart output matches golden files byte for byte. The birth used for real day and hour layers, `kRealBirth`, points at `ZELVARA_PROGRAM_DIR` and not at the fixtures. It is defined further down, next to the helpers that check life-palace branches. Its comment works the example through: 2027-04-15 is lunar 3/9, a 甲子 day, and the 10 o'clock hour stands on 亥. That makes it the natural birth for a print that uses an hour layer. The print side, though, has no test for how layers behave. I still need to check how the print command parses `--layer`. It may keep only the last one, or it may take only year-like layers. Either way a user could get a print that silently ignores part of the request.

What I want is that print takes one layer of any kind, and that a second one is refused before any output file is opened. The check has to come before rendering. Otherwise a half-written or stale PDF could be left behind, and a test that looks for the file would not tell the two cases apart. I would rather refuse than pick the first or last layer. A printed page is a single chart, so quietly dropping a layer would mislead the user. The message should ask for only one `--layer`, in the same Japanese wording the CLI uses for its other errors, and exit code 2 matches how bad arguments are treated elsewhere.

For the test I build the print command from `kRealBirth` by dropping its leading "chart" word with `substr(5)`, and prefix "print flying --pdf" with a temp path. That path includes the pid so parallel runs don't collide. This means `kRealBirth` must move up beside `kBirth` so the new test can use it. Its comment moves with it, and the later tests that use it keep working. Printing needs a Qt platform, so I set `QT_QPA_PLATFORM` to offscreen without overwriting a value already set. `<cstdlib>` brings in `setenv`.

The test should pin down five things. A year layer plus a day layer gives exit code 2, the message contains "--layer を一つだけ", and no file exists at the path. An hour layer alone, `hour:2027-04-15:10`, exits 0 and writes the PDF. Checking that the file is absent after the refusal, and only then present, shows the refusal really happens before anything is written. At the end I remove the file.